While content loads, the "Loading Content: index of count" counter often misses steps. A step that finishes before the window's next update is never seen, and that includes the final count. The counter should show every step as it happens and end at "N of N". It should also stay crisp on high-density screens.

Today DrawLoadingProgress writes the two text lines into the window's surface and returns nothing. The progress callback then invalidates the whole window and waits for the next update. Quick items come and go between updates, so their counts never reach the screen. When loading finishes, nothing writes the last count either, so the final "index of count" shown is whatever the loop drew before the last item loaded. I want DrawLoadingProgress to return the rectangle its lines cover, measured from the text extents plus a small margin for antialiased glyph edges. The caller can then repaint just that area right away when the widget is visible and no paint is in progress, and only invalidate it otherwise. Returning the rectangle lets callers do this without recomputing the text layout themselves.

The list also needs a device-pixel scale, displayScale, defaulting to 1.0. PrepareForPlay should hand it to each item so slide strips draw at device resolution. That item-side handling still needs a look. The loader should report count-of-count once at the end, both on the early-return path and after the resume loop, but only when the list is non-empty. Tests should pin that a load ends by reporting (count, count) and that the returned rectangle covers both lines.